The wallpaper wizard keeps three file-dialog helpers to itself: proposing a file name in a dialog, building the picture filter for the open dialog, and forcing a ".bmp" extension on a save target. Another part of the wallpaper code needs exactly the same behaviour, and today it would have to copy the helpers or reach into the wizard's header. These helpers should live where any wallpaper code can use them. Their behaviour, including the filter text and the extension rules, must stay exactly as it is now.

At the moment, ProposeFile and PictureFilter sit in the anonymous namespace of the wizard's source file, so nothing else can call them. WithBmpExtension is declared in the wizard form's header next to kInvalidNameColor, even though it has nothing to do with the form. ProposeFile walks up from the target's folder until it finds one that exists, points the dialog there and puts only the file name in the name box. This avoids QFileDialog::selectFile keeping a relative path that then follows the user into every folder. PictureFilter always lists bmp, jpg and jpeg, and adds png and webp only when QImageReader reports them, under the label "Bakgrunn bildefiler (%1)". WithBmpExtension appends ".bmp" when the last dot does not come after the last '/'. It keeps a ".bmp" suffix in any letter case, and otherwise replaces the suffix.

Another source file in the wallpaper code needs these same rules. I could make that file include the wizard header, but that would tie it to a form for three pure helpers. So I move all three into their own small module, wallpaper/wallpaper_files.h with its implementation. The wizard and the other file both include it. The QImageReader include moves with PictureFilter, and the WithBmpExtension declaration and its comment leave the wizard header. I keep the helper bodies as they are, so the move changes no behaviour. That includes the quirks: only '/' counts as a separator, "a.d/name" becomes "a.d/name.bmp", and a name like "dir/.cfg" becomes "dir/.bmp". ProposeFile also does nothing for an empty path, and its climb stops at the root when no folder on the path exists.

I still need to check every other user of WithBmpExtension, such as tests that reached it through the wizard header, and point them at the new header. I also need to make sure the build lists the new source file.

Tests should pin WithBmpExtension for a name with no extension, ".BMP" and ".bmp", a different extension, and a dot inside a folder name. For PictureFilter, they should check the three fixed patterns and that png and webp follow what QImageReader reports. For ProposeFile, they should check that with a folder that does not exist the dialog lands in the nearest existing ancestor and the name box holds only the file name.